Resetting the stream-mux batcher (on a flush or a stop) can hang. If downstream keeps the output buffers, for example a pool of one buffer that is still held, frames that are queued but not yet in a batch can never get a buffer. Reset then waits for them forever. Reset should return promptly in that case. Input not yet batched should be dropped, open batches should leave at once as they are, and frame numbering should continue as before. Tests should cover this. One timing test should also stop failing on busy machines.

Today `reset()` lowers `batched_push_timeout` to `RESET_PUSH_TIMEOUT_MS` and waits on `cond_` until both `queued_` and `open_` are empty. That only works if the forming thread can turn every queued frame into a batch. A batch needs a free pool buffer. When downstream holds the only one, the thread keeps retrying for a buffer, `queued_` never reaches zero, and reset blocks. A shorter timeout does not help, because the missing piece is the buffer, not time.

So I will stop scaling leftover input into batches that no one will take. Under `lock_`, reset drops all per-source queues and removes them from the counters. It then hands each open batch over as it is and sets `stop_`. One catch: a pass of the forming thread holds `lock_` while it scales frames. I add an atomic `stopping_` flag, set before reset takes the lock. `fill()` checks it, so the pass ends after the frame in hand. The flag is cleared again once the push-out thread has stopped, just before the counters are zeroed. This lets me remove the reset timeout constant.

The tests need changes. A new test probably starts a batcher with a pool of one buffer and a timeout of `G_MAXUINT`. It queues four frames, waits for one push, and resets. It checks that reset returns with `queued` at 0 and still exactly one pushed buffer. The existing drain test queued a frame and reset right away. With the new behaviour that frame may be dropped instead of batched, so the test first waits for `open == 1` and `queued == 0`. It then also checks the slot contents of the batch that leaves. Separately, the incomplete-batch timeout test waits up to 5000 ms when a batch should leave, but keeps 300 ms for the case where it should stay.